The line list can only be opened from a file on disk, and every open also builds the LDT and Base64 trees, even when the caller only wants line-level data such as counters or statistics. We need a way to open LDT data already held in memory under a display name, and to skip tree building when it isn't needed, with the same error counting and result as an open from disk. The file-info, field-statistics and file-content pages should also escape cell text and lay out table rows in one consistent way, with unchanged output.

Today `GetLDT3FilePtrList` stores the file name, resets `FInvalidLines` and clears the list, then calls `FPtrList->LoadFromFile` inside a try block. If that throws, it copies `InvalidLines()` from the pointer list before rethrowing. It returns false when nothing loaded or the list is empty; otherwise it always creates `FDatenpaket` and builds the LDT and Base64 trees. Only the load step needs to vary for a memory source. Tree building is tied to every open with no way to turn it off, and that is the costly part for callers who only inspect lines.

I don't want a second copy of that sequence for buffers. The reset, the exception handling that keeps `FInvalidLines` correct, and the empty check would drift apart between two copies. So I'm moving the body into one private `RunOpenSequence` that takes the name, an `ABuildTrees` flag and a `std::function<bool()>` for the load. `GetLDT3FilePtrList` passes a lambda that calls `LoadFromFile`. A new `LoadFromBuffer` passes one that calls the pointer list's `LoadFromBuffer(AData, AName)`. That pointer-list method probably still needs adding or checking. The name given for a buffer becomes `FFileName`, so the pages and the file-name convention check use it exactly as they use a path.

The early return needs care. When trees are not wanted, the result must still mean "loaded and not empty", so the condition becomes an early exit that returns `loaded && Count() > 0`. An empty or failed load still gives false, and a good load without trees gives true, with `FDatenpaket` left reset by `Clear()`. Callers that skip trees must not then ask for tree-based views. The header needs the new signatures, probably a default of true for `ABuildTrees` so existing calls keep their behaviour, and `<functional>`. Callers should get a look.

The second part is the HTML. This file has its own `Cell` helper and builds `<tr>`/`<td>` strings with `Format`, and the XPM list file has near-identical `Cell`, `ClassAttr` and `AddTd` helpers. I'm replacing both with the shared `TXHtmlWriter` over the same `TBufferedString`. It takes care of escaping, the `&nbsp;` for empty cells, and one line per element. `AddHead` and `AddRow` become thin wrappers. `AddRow` turns a null class into an empty `QString`, so `ClassAttr` adds nothing and the row stays a bare `<tr>`. Header rows use `HeadRow` with the same captions. The right-aligned count passes `" align=\"right\""` with its leading blank, and the bold attribute cells use `BoldCell`. The XPM tables are still added with `B.Add` between writer calls, which is fine because both write to the same buffer. The level-row literals, including the odd red fallback, pass straight through `Raw`. `Raw` now converts with `fromUtf8` instead of `fromLatin1`, which is the same for this ASCII markup. The include of `LDT3.XPMThrd.h` looks unused here now; I'm removing it and will check that the build agrees.

Tests should check that the three pages come out byte-for-byte as before for a sample file. That covers empty cells rendered as `&nbsp;`, escaping of `<` and `&` in contents, the okay, error and warning row classes, and the aligned Anzahl column. For loading, a buffer and the same file on disk should give equal counts, invalid lines and page output. Opening with trees off should return true without a data packet. Empty input should return false both ways. A load that throws should still leave `FInvalidLines` set before the exception reaches the caller.